The CLI file tests take too long to read for what they check. In the test where saves follow the user's permissions, the modes are built from long chains of Qt permission flags, so it is hard to see which files and folders end up read-only. In the control-character test, a loop over every output byte prints one failure line per bad byte, and those messages say little. I want both tests shorter and plainer while still covering the same scenarios, so that a reader can tell at a glance what is being set up and asserted.

In SavesFollowThePermissionsOfTheUser, the code first builds an `anyone` mask out of seven QFile flags. It applies that mask to the test directory, applies it minus WriteOwner to the `locked` folder, and gives the logged file and `theirs.csv` ReadOwner|ReadOther. Worked out, these are 0755 for the directory, 0555 for the folder and 0404 for the two files. Nobody reading the test sees that without adding up the flags. The test already calls POSIX for `geteuid` and `chown` on names from QFile::encodeName, so plain `chmod` with octal modes fits the style around it. The logged file and `theirs` will get 0444 instead of 0404. Group read does not matter here, and the point is only that neither can be written. At the end the folder goes back to 0755 so the fixture can clean it up, which is the same as `anyone`.

None of these permission calls have their results checked. The outcome is still guarded by the existing check: if the folder stays writable for a non-root user, the test skips. I also fold the three QString declarations into one and drop the braces around the single-statement `if`/`else if`. The root path is unchanged: `mine` is still chowned to 65534, and the refused write must still exit 12 and leave "old" in place.

In ControlCharactersInTextsShowAsEscapes, the loop asserts that every byte of `text.Out` is a newline, or is at least 0x20 and not 0x7F. It emits one EXPECT per byte, so a single leak floods the log. I replace it with one assertion that the output holds no raw ESC, BEL or tab. Those are three of the raw control bytes the fixture puts into the texts; it also plants 0x0A and 0x7F. A raw 0x0A cannot be told apart from a real line break anyway. The exact-line `contains` checks that follow still pin the escaped forms, including `\x7F` and `\x0A`, and they also show that `\x1B`, `\x07` and `\x09` are rendered as escapes.

This is a narrower check than the byte loop. A control byte that the fixture never uses would no longer be caught by the first assertion. I accept that, because the test is about the characters it plants, and ESC, BEL and tab are now named outright.

Other test files are being tightened in the same way, for example by merging the device-node save case into the in-place save test. This file needs nothing beyond these two tests. Afterwards I want to run the permission test both as root and as an ordinary user, so that the chown branch and the skip branch both still behave.